The main window's server list stops being a QTreeWidget of items. It becomes a QTreeView reading a table model. This demo tool still looks up "m_plvServers" as a QTreeWidget and walks its top-level items. It waits for the lobby-only server's row to show something in its third column, then prints that row's cells. Against the new view it no longer builds or finds the widget. The tool should keep reporting the joined row as before.

Today the tool finds the server list with Find<QTreeWidget>. RowNamed loops over topLevelItem(i) and matches text(1) against the name. It returns the item pointer, or nullptr when nothing matches. The When condition waits until that row exists and text(2) is non-empty, then hands the item to RowCells for printing. The list is now a QTreeView over a model, so none of the QTreeWidgetItem calls make sense. RowCells in the shared demo code now takes a model and a row index. This caller has to follow that signature.

I'll have RowNamed take a const QAbstractItemModel& and return the row number, with -1 for no match. It reads rows.index(i, 1).data().toString(). I'm writing against the abstract model, not casting to the concrete table model, because only display text is needed. The sibling demo code reads the view the same way. Both lambdas fetch the model fresh from Find<QTreeView>(...).model() rather than capturing it, as the old code re-found the widget each time. The null checks become row >= 0, and the column-2 test reads through the model. The include changes to QTreeView. A test should pin down that the printed "joined" cells still hold every column's text plus the icon index. It should also check that the tool still closes once the lobby-only row gets its column-2 text.